When the program is started through a link with another name, such as the installed bin/ link, its messages still name it with the fixed built-in name. This affects the usage help, the "no graphical session" notice and the "unexpected argument" error. Those messages should use the name the user actually typed, so that copying a suggested command such as "… convert" works as written.

In this file, ProgramHelpText, NoDisplayText and the unexpected-argument branch of RunCommandLine all insert QLatin1String(kProgramName) into their text. That constant cannot reflect argv[0], so someone who runs the program through a differently named link gets advice like "%1 convert" or "%1 --help" under a name their shell may not know. The command module is getting ProgramName() and SetProgramName(argv0). SetProgramName keeps only the last path component and decodes it with DecodeFileName and DisplayFileName, so a name that is not UTF-8 still displays. I should call that accessor here too, the same way VersionText, TCommand::HelpText and UsageError will, and not store the name separately in this file. The behaviour of ProgramName() when no name was set still needs a look.

SetProgramName probably has to run from main before anything prints. The test harness now starts the binary through a symlink named startedAs. The tests should check that the help text, the unexpected-argument message and the no-display notice all show that link name and not the built-in one.